When an upgraded process starts, it reads its predecessor's handle from UPGRADE_PARENT_HANDLE. Today any value is trusted as a process handle. If the value names some other handle this process owns, such as its standard error, that handle gets waited on and then closed. A value that is not a process handle should be rejected before anything is done with it.

At present, wait_for_upgrade_parent_termination converts the environment text with convert_string_to_system_handle and wraps the result straight away in a shared_handle. It then calls get_process_id on it, waits on it with INFINITE, reads its exit code, and the owner closes it at the end. Nothing checks that the handle is a process handle. A stale or wrong value can still name a live handle in this process, for example standard error. In that case we block on something that is not our parent, and then close a handle we do not own.

I want to check the raw HANDLE before it goes into a shared_handle, because the wrapper will close whatever it holds. GetProcessId returns 0 for anything that is not a process handle. On a zero result I throw through throw_last_error, the same way the environment call does. Using the get_process_id helper would be too late, since by then the handle is already owned. A test should give a non-process handle value and check that an error is raised while that handle stays open and usable.